The help, version and usage-quote tests launch the program without naming a server, so they rely on whatever default host the program uses. They should give an explicit local address, so their result doesn't depend on the machine or its network.

Today HelpAndVersionPrintAndExitWithZero starts the Terminal with only "-p:7" and the option under test. UsageQuoteFollowsTheLocale starts it with just "-x". Neither passes -s, so the program falls back to its default server. That fallback probably resolves a host name or reads settings from the environment, which makes these tests depend on where they run. These tests only care about exit codes and printed text. I could change the program's default or set an environment variable in the test, but passing "-s:127.0.0.1" directly keeps each test self-contained. It also uses the same -s option users would type. Nothing else in the program needs to change for this.

I put -s first so it is parsed before the option under test, in case help, version or the unknown "-x" end parsing early. The tests should still check the same things: exit code 0 with the expected words for help and version. For the bad option they check exit code 1 and the usage line, with the quote that matches the locale set through LC_ALL. An explicit server should not change either result, and that is the point to confirm.